When OrvexLink runs with a bare environment, such as a cron job started through "env -i" with no HOME set, the per-user registry file should not land at the root of the file system under "/.config". It should go in the user's home folder as the user database names it. A user who has no home folder at all should get no per-user file. Nothing should be stored or read for that user, and no file should appear anywhere. When the command-line options cannot be stored, the message should name the file involved or explain that no home folder exists.

Today the default FileRegistryStore builds the per-user path from QStandardPaths::writableLocation(GenericConfigLocation) with "orvex/user.reg" appended. In a bare environment there is no HOME and no XDG_CONFIG_HOME, so that location can come out as "/.config", or even empty. We then read and write a user file at the file system root. The conversion wrapper already copes with a failed store by converting its own command line. Its message is generic, though, and never says which file failed or why.

I'll move the choice of path into Platform::UserRegistryFile(), the counterpart of the existing MachineRegistryFile(). It will use HOME when set and fall back to the user database, getpwuid(getuid())->pw_dir, when it isn't. If neither gives a real folder, it returns an empty string. I prefer this to patching the QStandardPaths result afterwards, which would mean guessing whether "/.config" is real or an artefact. The empty string is an honest "this root has no file". CanWrite must then answer false when FilePath(root) is empty, so SetValue refuses. Reads and CanOpenKey for that root also need a check: probably they already fail on a missing file, but an empty path has to be confirmed not to resolve to the working directory. The ORVEX_REGISTRY_DIR branch stays as it is.

For the message, I'll make FilePath a pure virtual on RegistryStore so the wrapper can ask Registry() for it without knowing the concrete type. The stderr note then either names the native-separator path that could not be written, or says HOME is unset and the user database names no home. Any other RegistryStore subclasses, such as the test fakes, will need an override.

The test saves HOME, XDG_CONFIG_HOME and ORVEX_REGISTRY_DIR, unsets all three, and restores them through a scope guard. It then compares the bare store's user path with getpwuid's home plus ".config/orvex/user.reg", or with empty when that home is missing or not a folder. Either way the path must never start with "/.config". With HOME pointed at the fixture directory, the path should fall under it. A store built with an empty user file must refuse SetValue, return nothing from QueryValue, and fail CanOpenKey with create requested.